The article reader tests still include the shared path helpers and the HTML view from the app module's headers. Those pieces are meant to be common to every module now, so the tests should take them from the shared location. The tests also look up the group box by its raw Chinese object name, duplicating a string that other tests now take from one shared place. Bring this test in line with the other UI tests: shared includes, the component's own header first, named control constants, and the formatting the neighbouring tests already use. Behaviour must not change.

Right now the article reader test pulls in program_paths and html_view through the app module's headers. It includes reference/ui/article_reader_window.h in the middle of its other includes, not at the top. In the resize test it finds the group box with the literal object name "分组框4". The analysis detail window tests and the dictionary window tests are moving to common/program_paths.h, common/ui/html_view.h and common/ui/control_names.h, and the main window tests to common/program_paths.h and common/ui/control_names.h. They look controls up through constants in the controls namespace, such as controls::kGroup4, controls::kStatusBar and controls::kRecordsList. This file needs the same treatment, or it keeps depending on headers that belong to the application module and on a string spelled out in several places.

For the includes, I move the header of the component under test to the very top, separated by a blank line. That is how the main window and dictionary tests now open. It also checks that article_reader_window.h compiles on its own without leaning on anything included before it. The app/ paths become common/ paths, and I add control_names.h for the constant. If the old app/ headers have really gone away, leaving them would break the build. That is the real cause here; the rest is consistency.

For the lookup, I could keep the literal, since the object name itself does not change. But a typo in one copy would only show up as a null pointer at run time. The other files in this change replace the literals one for one, so I use controls::kGroup4 in findChild<QWidget*>. It probably resolves to the same "分组框4" name; I still need to check that control_names.h defines it with that exact spelling. I also need to check that its type converts cleanly to QString for findChild. The main window test wraps one constant in QString(...) for QCOMPARE, but findChild should take it directly, as the detail window test does. I also need to confirm the file already sees the langyue namespace, so that controls:: resolves without the alias the main window test adds.

The rest is reformatting to the project's line length. The expected QStringList of three 备孕 titles is re-wrapped. The heading-level check moves its assignment onto its own line under the if. The guide action chain is broken after the equals sign. The guide case in the cases table is split across lines. None of this changes a value. The titles stay in the same order, and the heading level is still compared with 3.

Several things stay exactly as they are. The expected geometries are QRect(0, 40, 232, 530) for the title list and QRect(236, 40, 1000 - 232 - 1, 530) for the view. The group width is still 1010 after resizing to 1000 by 600. The temp page comparison against fill_article_page is unchanged, and the window-reuse and menu cases keep every assertion.

The test is the existing suite, unchanged in meaning. If kGroup4 has the wrong value, findChild returns null and the width comparison crashes, so the resize case is what pins the constant down. The include order at the top pins down that article_reader_window.h compiles on its own. All the other cases should pass exactly as before.